Integrating the ultimate resistance over a layer is slower than it needs to be. Each time a frictional soil (sand or silt) is evaluated at a depth, the wedge tangents, sines, powers and the active coefficient are computed again from the friction angle. This happens even when the angle is the same at every Gauss point of the layer. The aim is to compute the angle-dependent figures once per angle over a layer. Every resistance value must stay bit-for-bit identical to what a fresh evaluation gives today.

At present, integrate_layer calls ultimate_resistance at every Gauss point. That builds a new Resistance each time. For sand or silt it calls wedge_of and active_coefficient, and those run tan on alpha, beta, phi and beta minus phi. Then level_wedge_resistance and sloped_wedge_resistance call sin(beta) and cos(alpha) on every use, and flow_resistance calls pow(tb, 8) and pow(tb, 4). All of these depend only on phi and on which pi is in use. Gamma, c, phi and x are all read afresh at each depth, but while phi stays the same almost all of this trigonometry is repeated work.

My plan is for the wedge to carry everything that depends on the angle alone. I will store sin_beta, cos_alpha, tb4 and tb8 in it, computed with the same std::sin, std::cos and std::pow calls, so the values do not change. I will not try to factor the expressions any further. Reassociating the arithmetic could change the last bit, and the model's results are meant to stay identical. Next, I will add a per-layer object that keeps the last wedge and Ka, keyed on phi and on pi. Pi has to be part of the key because silt uses its own kSiltPi. Resistance needs a second constructor that takes a wedge and Ka that are already known. The clay transition depth should move into a shared helper so that both constructors run it.

The edge cases are these. The angle can change and then come back to an earlier value. The soil can switch from sand to silt at the same phi. A clay soil, or phi equal to zero, should fall through to the plain path without touching the cache. A test should run such a sequence while varying gamma and x. It should compare the cached result with ultimate_resistance by bit pattern, not by tolerance.